The docked other-filter panel in the main window never gets its pages registered, so its filter lists cannot be opened or edited. Its items should be editable, and they should be applied when filtering runs. Without this, the feature is unusable.

Today main() installs the results, printer and analysis windows, then constructs MDIMain. BuildPanels probably docks the other-filter panel only when something has been installed for it, and nothing installs it yet. The panel class is new: PicOtherFilter, with its COtherFilterPage pages, in otherfilter/ui/other_filter_panel.h. So the fix here is to include that header and call InstallOtherFilterWindows with NeighbourWindows(), the same way the results and printer windows are installed. The call has to come before MDIMain is built, because BuildPanels runs from that constructor.

Other places change with this. BuildPanels now docks on the right side and sets the dock's visibility from whether the panel widget is hidden. Switching lotteries calls CmdOtherFilterClose_Click instead of only hiding the panel, so an open page is pushed into the game it was opened for and not into the next game. cmdGetFilter_Click calls UpDateOtherFilter so filtering uses the items the panel shows. Tests should pin three things: the panel starts hidden, a game switch does not leak page edits into the new game, and filtering reflects unsaved grid edits.